On high-DPI monitors, the program's text does not scale with the rest of the window. The form and tool dialogs are being made DPI-aware, but the program font stays fixed at 12 pixels, so text looks tiny at 150% or 200%. The font should match the scale of whichever monitor a window is on, including after the window moves to another monitor.

Today ProgramFont takes no argument. It builds a single HFONT once, in a function-local static, at height -12 with the program's face and SHIFTJIS_CHARSET, and hands it to every caller. That works only at 96 DPI. The main form now tracks FDpi, updates it on WM_DPICHANGED, and sizes itself with Scaled. The tool dialog is also gaining a per-window FDpi. So every window may need the font at a different pixel height, and a single static cannot serve them.

My plan is to take the DPI as a parameter and keep a std::map from DPI to HFONT. Each font is built lazily with height -Scaled(12, Dpi) and then kept. I am not creating and deleting a font on each DPI change, because controls and other windows may still hold a font that was handed out earlier. Keeping one font per scale is cheap, since there are only a few monitor scales. Every caller of ProgramFont has to change to pass its window's DPI, and controls probably need the font re-applied after a DPI change; I still need to check where that happens. A test should confirm that the same DPI returns the same handle, that different DPIs return different handles, and that the height at 96 DPI is still 12.